Before a mix has been played, the mixer panel's time readout shows 0 for the mix's total length. It should show how long the mix will last, taken from the longest stem, as soon as the stems' overviews have been measured. That way users see the length before they press play.

Today the panel shows playbackDuration() only when mixLoaded() is true, and 0 otherwise. The waveform service hands back only a vector of peaks, so the Workbench stores just those in waveforms_ and has no way to know how long any stem is until the player loads the mix. The decoder that measures the overview has probably read the whole file already, so it should report the length alongside the peaks. I'll make the callback carry a mixer::Overview holding peaks and seconds, and store that in waveforms_. The waveform() accessor keeps returning a pointer to the peaks, so timeline drawing is unaffected.

Workbench::mixLength() takes the maximum seconds over the current stems_ whose overviews have arrived. With none arrived it returns 0, and a partial set gives a lower bound that grows as more arrive. Each Field::waveforms notice already triggers a refresh. The port signature changes, so QtWaveforms, NoWaveforms, the benchmark and the test fake all need updating. The cache format also needs a length now. Old peak-only entries, and lengths that are NaN, negative or absurdly large, should decode as none so those files get measured again. Tests should pin 0 before any overview arrives, the maximum across stems, and the cache round-trip and rejection cases.